The banner lines only read correctly after someone has called a separate set-up step once at start-up. Every entry point and test fixture has to remember that call, and its one-shot flag is not guarded against two threads arriving together. Query templates, meanwhile, are deciphered into a caller-supplied buffer on every use. I want both the banners and the templates to be readable from anywhere, on any thread, with no set-up step and no scratch buffer. The stored tables must stay exactly as they are.

Today `prepareBanners` deciphers `storedBanners` in place and sets `bannersPlain` so that a second call does not scramble them again. `bannerLine` just indexes the stored array, so it returns garbage unless `prepareBanners` has run. `quillet2Main` and the control-file test fixture call it for that reason, and `printHelpScreen` documents it as a requirement. The flag check and the in-place loop are not atomic. `decipherQueryTemplate` copies a stored template into the caller's `LONGSQL_BUFSIZE` buffer and deciphers it there, or zero-fills the buffer when `which` is outside 1..`QUERY_TEMPLATE_COUNT`.

I will decipher everything once, into a copy, held in a function-local `static const` object. C++11 guarantees thread-safe one-time initialisation for that, so I need neither a mutex nor `call_once`, and the stored arrays are never written, so nothing can be deciphered twice. `bannerLine` keeps its mapping: zero gives line 0 and anything else gives line 1. `queryTemplate` returns a pointer into the copy, or `""` outside the valid range. The copies rely on `sizeof` of the plain arrays matching the stored ones, which still needs a look.

Several other places change with this. The header replaces `decipherQueryTemplate` with `queryTemplate`, `formatDictionaryQuery` uses the returned format directly, and the `prepareBanners` calls and their documented requirement go away. One consequence is that the deciphered templates now stay in memory for the life of the process instead of being wiped after each query. The test should check that each template matches its source text, that 0, 5 and -1 give `""`, and that both banners match. It should also confirm that the stored banner still lacks the plain name after `bannerLine` has been called.